Two journey test fixtures, the stereonet analysis one and the one-reading one, each carry their own identical helper for choosing an item from a drop-down list the way a user would. The duplication should go, so that any journey test can make such a choice the same way.

Right now StereonetAnalysisJourney and OneReadingJourney each define a protected chooseItem(QComboBox*, int) with the same body. It clicks the combo, takes QApplication::activePopupWidget(), finds its QAbstractItemView, clicks the centre of the item's visual rect in the popup's window, and processes events. It fails the step if the list does not open or no item view is found in it. Two copies will drift, and the next test that needs a combo choice would likely make a third.

The base Journey class already holds user-level helpers such as chooseTab, chooseRow and chooseMenu, so chooseItem belongs there with the same body. That also means adding the QAbstractItemView include in Journey's source. Then I drop the copy here. OneReadingJourney is left with nothing of its own, so it becomes an empty subclass of Day. Both fixtures probably reach Journey through Day, which is worth confirming. Behaviour should not change, so the existing journeys that choose combo items are the check: they should still pass, including the failure messages when no popup appears.